The same pattern appears in at least three places, each hand-rolled: texts stored side by side, each found through a hash in a flat index, with a text that can be replaced so its old hash no longer finds it. These are the symbol table's name index, the entity identity's key columns, and its named-object cache. This should be one shared, tested piece so the copies stop drifting apart.

Today the symbol table has a private NameIndex. It appends names into one wide string, keeps an offset, a length and a folded hash per position, and on a rename it erases the old hash before listing the new one. EntityIdentity has two near-copies: KeyIndex::Column has texts, keyed and byText, and objectNamed builds NamedObject entries by hand. It also carries its own hashOfText in an anonymous namespace. I'll lift this into a TextPositions class next to FlatPositions. Each caller passes in the hash, because the symbol table hashes folded names while the others hash the text as spelled. This means the class doesn't need to know about case folding. hashOfText moves beside it. On a replace, the old text stays behind unread in the buffer, as it already does in NameIndex.

The test should pin down several things. Positions are handed out in order from 0. Two texts under one hash are both visited. An empty text works. find returns the first position that passes the test. After replace, the position reads its new text and is listed only under the new hash. Finally, a hash that was never used gives kNone. forEach visits positions in no particular order, so the test should compare sets of the texts it reads back.